NearMedian finds its bracket ranks and distance ranks by running a full selection over the whole sample several times, which is slow for large samples. The median-narrowing step also stalls when a few outliers sit far out in a long list. Both should stay exact and run faster.

Today middleAt narrows a list by cutting the span between its extremes into equal parts and counting the values below each cut. It keeps only the parts that hold the one or two middle ranks, then orders the rest. That narrowing is private to middleAt and handles just the middle ranks. NearMedian cannot use it, so it calls selectInPlace repeatedly over the whole sample. Also, when a few values lie far out (say every 16th), cuts across the whole span waste a round or more before reaching the bulk.

I plan to pull the narrowing out into narrowToRanks. It takes a general range of ranks from..to, stops once at most about `enough` values are left, and reports through `below` how many of the discarded values lie below the kept ones. middleAt then becomes a thin wrapper around it. NearMedian narrows a copy of the sample, and then the sample's distances, to the ranks it needs, then selects those ranks within the few values that are left.

For long lists, the first round takes its cuts from a strided sample instead of from the extremes. The parts beyond those cuts are still kept, so a misleading sample costs rounds but never correctness. For the same reason, a sampled round that keeps everything must not end the loop.

The header comment for middleAt needs rewording to match. Tests should cover lengths past the sampling threshold, including lists with every 16th value far out.